Every benchmark program in the bench suite carries its own copy of the same boilerplate. Each one repeats the Google Benchmark start-up sequence: initialise, reject unrecognised arguments, run, shut down. Several of them also repeat a hand-written median timing loop or the row-count parsing from the environment and a `--rows=` argument. The copies have already drifted; the median loops run different repetition counts. Consolidate this into one shared place so each benchmark only states what is particular to it. Command-line behaviour, exit codes and printed summaries should stay the same.

This grid paint benchmark currently runs the Google Benchmark sequence inline in main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and shuts down. It also defines a local MedianMilliseconds. That function runs prepare, times work with steady_clock 15 times, sorts the results and returns the middle element. The keystroke benchmark has an almost identical copy that loops 9 times. That difference is the reason the shared helper has to take the repetition count as a parameter instead of fixing one value.

I'm adding a shared bench_support header. It will provide RunRegisteredBenchmarks, which returns false where the inline code used to return 1, plus a MedianMilliseconds that takes the iteration count, and BenchRowCount for the row-count parsing. Here I call MedianMilliseconds with 15 for the layout, scroll and resize measurements, so the numbers match what this program did before. The scroll measurement still resets the top visible node in prepare before each timed run, so the timed region is unchanged. The shared MedianMilliseconds needs to keep the same semantics as the removed copy: prepare runs outside the timed region, and the result is the element at size/2 after sorting. I should check that the shared version does exactly that.

The other benchmarks switch over at the same time. The keystroke one would pass 9. The filter, cache and sorter ones replace their duplicated RowCount parsing with BenchRowCount, which must keep the 1000000 default, the TULVO_BENCH_ROWS override, and the removal of `--rows=` from argv before Google Benchmark sees it. Otherwise that flag would be reported as unrecognised. Each caller keeps its own clamp. A test or smoke run should confirm three things: an unknown flag still gives exit code 1, `--rows=` is consumed, and the printed summary keys are unchanged.